The item (PLU) file reader and the item list disagree on where a line ends. The item list ends a line at CR LF, LF or a lone CR. The PLU reader ends a line only at LF and drops any other CR, so a file with lone-CR line ends loads as a single row with its lines glued together. The PLU reader should end lines the same way the item list does.

Separately, when a file has a 0x1A byte followed by real data, that data is silently ignored, and a save then loses it. The reader should report the line where that byte sits so the user can be warned first.

Today ParsePluContent cuts the content at the first 0x1A, then walks it with its own find('\n') loop, so only LF ends a line. A CR does not end anything. Instead CellText strips every CR out of a piece while copying it into the cell, which is why the test "Co\rla\t1" reads as "Cola". The item list ends lines at CR LF, LF or CR, and that rule is now moving into a shared itemlines.h. So the two readers see different lines in the same file. A file saved with classic lone-CR ends fills only row 1 here.

I don't want to patch a second splitter in place. I'll include itemlines.h and step through the text with NextLine, probably the same rule the item list uses, so both readers cannot drift apart again. Once a CR ends a line, the CR-dropping loop in CellText has nothing left to do. CellText shrinks to trimming and copying, and its comment loses the CR remark. The header comment for ParsePluContent should point at the line rule rather than restate "LF, CR dropped".

For the end-of-file byte, I'll keep the position of 0x1A and read only the text before it, as now. I add an optional markLine out-parameter that is 0 unless something other than blanks and control bytes follows the mark. TrimBlanks already drops bytes 0 to 32, so a trailing CR LF after 0x1A, which is common, does not count. To find the mark's line, I continue from where the row loop stopped (it may have stopped at kPluRows), counting the remaining lines with NextLine. If the text before the mark is empty or ends in CR or LF, the mark sits on a line of its own, one past the count. Otherwise it ends the last line. ReadPluFile gains the same parameter and zeroes it first, so a missing or unreadable file leaves it at 0. Both parameters default to nullptr, so existing callers compile unchanged. Whatever shows the warning before a save still needs wiring.

For tests, the "lone CR dropped" case goes. In its place, "a\tb\rc\r" should read as two rows and match the CR LF reading. For markLine, I want cases for nothing after the mark (0), only blanks or CR LF after it (0), data after a mark at the start of a line, data after a mark that ends an unterminated line, an empty text before the mark, and a mark beyond the 5000-row limit.